Forms come up with only their control table applied. Anything the window itself stores beyond that, such as a picture or a colour, never gets set. Forms need a point where those stored properties are applied after the controls exist and before Form_Load runs. Some forms also need the program icon as a plain image, not only as a QIcon.

Today Form::Load builds the window, hooks up the destroyed signal, calls createControls, then connectHandlers, then runs Form_Load and emits loaded. Nothing in that sequence applies window-level stored state, so a form whose picture is the program icon, or which keeps a back colour, has no place to apply it. I am adding a virtual setStoredProperties hook with an empty default. Load calls it right after createControls and before connectHandlers. That way the controls already exist, and no handler can fire while the properties are being set. I considered having subclasses do this at the top of Form_Load, but that mixes stored state with user load logic and depends on every form remembering to do it.

For the picture I need a QImage of the icon, the resource's one 100 × 150 image. I am adding programIconImage next to programIcon, and both read the resource path from one constant. Because that constant is a plain char array, the path is now built with QString::fromLatin1 rather than QStringLiteral. Each function caches its result in a function-local static. The header needs to include QImage. Tests should check that the hook runs after createControls and before Form_Load, and that programIconImage is not null.